When the launcher's self-update check fails because it was stopped (for example on shutdown or cancellation), it still sends a "self-update failed" analytics event, which includes an address lookup. Once the updater has been stopped it should make no further network requests, so the failure analytics should only go out while it is still running.

In startSelfUpdateProcess, getSelfLatestVersion runs inside runChecker. Each of the three catch branches (UnrecoverableException, RetryableException and plain std::exception) logs the error, sends it to Sentry, calls notifySelfUpdateFailed with a message key, shows an error and returns 2. The notifySelfUpdateFailed call is an outbound request: it sends the analytics event and does an address lookup. A stop probably interrupts the check by making it throw, and the handler then fires that request after we have been told to stop. I'm guarding each notifySelfUpdateFailed call with !stopped(), using the existing stopped() state and not adding a new mechanism. I'm leaving the spdlog line, the Sentry call, the error dialogs and the return value of 2 as they are, so only the analytics request changes.

I'll add a comment noting that this event is a request and must not run after a stop. Other callers of notifySelfUpdateFailed probably need the same check, and that still needs a look. A test should stop the updater, make getSelfLatestVersion throw each of the three exception types, and confirm that no analytics request is sent while 2 is still returned. A second test without a stop should confirm the event is still sent.